When several other machines send ArtTimeCode in turn, forged or not, the "another time code source" warning keeps switching to whichever address sent last, and the status changes with each packet. The warning should keep naming one sender steadily while that sender is still active.

Today noteTimeCodeFrom drops null and own addresses, then stamps m_otherSourceSeenMs with the current monotonic time. If the sender differs from m_otherSource, it replaces it. So two or more senders alternating make m_otherSource change on nearly every datagram. The status and any notice tied to that change probably change just as often. Refreshing the timestamp for any sender would keep the warning alive, but it would still flip the name. What I want is for whoever is named first to keep the name. A datagram from a different address is ignored while the named one was seen less than OtherSourceHoldMs ago. It also does not refresh the timestamp. That way the warning still expires on time once the named sender stops, and the next sender to arrive after that can take over.

The test for anotherTimeCodeSource should pin this down. A second address arriving inside the hold leaves the name unchanged, and the warning still clears once the hold has run out since the named sender's last packet. The verboseFloods row for ArtTimeCode from many senders in turn, and the exemption that skips "receiving " and "no more " lines when counting, probably need a look. I expect both to go, since those notices should no longer come once per datagram.